Across the test suites, launching an outside program (python3, unrtf, poppler readers, X11 tools, isql) is hand-written each time. Timeouts differ, failures are reported differently, and some callers never check that the program started. The SQL test support also owns the private engine lock directory, the engine shutdown at the end of the run, and the isql helper, so other test binaries cannot reuse them. I want one shared way to run a helper program and one shared home for the embedded-engine setup, with the same behaviour everywhere.

Today this support file does three jobs besides the SqlTest fixture. It keeps a static QTemporaryDir for the engine lock and points FIREBIRD_LOCK at it. Every SqlTest::SetUp calls UsePrivateLockDir to make sure that is done. It registers a gtest Environment whose TearDown calls fb_shutdown and deletes the directory. It also offers SqlTest::Isql, which starts isql-fb with SYSDBA credentials and the WIN1251 charset, feeds the script through ToCodePage, waits 30000 ms to start and 60000 ms to finish, and returns the merged output decoded from 1251, with -1 as the exit code if the program cannot start. None of this is specific to SqlTest, and the same start/wait/read pattern is copied in the export, GIF, PDF, service and X11 tests.

My plan is to move all of it into the general test support: a RunProgram call that returns a TProgramRun with Finished, ExitCode, Out, Err and Succeeded(), plus the lock-dir and shutdown environment, and Isql built on top of RunProgram. Then every test binary gets the same handling. The service test switches to AppTestSupport.h, which probably carries the fixture and these helpers.

Some behaviour has to carry over. The lock directory must still be set before the engine first starts, now that SetUp no longer calls UsePrivateLockDir. The environment must be registered exactly once per binary. Isql needs stdin input as bytes, and the 1251 decoding, the merged stdout and stderr, and the -1 on a failed start should all stay. Most callers waited 60000 ms, so that should be the default; the RTF reader and the X11 run pass 30000 ms explicitly. The X11 helper used to forward its channels, and it will now report the captured stderr in its failure message instead. I still need to find every caller of SqlTest::Isql and the removed includes. A test should pin down that a program that cannot be started is never reported as succeeded.